The small program icon drawn in a skinned form's caption shows a pink fringe around its edges. The icon's antialiased, half-transparent edge pixels get blended with the magenta key colour, and the caption button treats a pixel as either exactly the key colour or opaque. Every blended edge pixel is then drawn as a visible pinkish rim. The caption icon should show only the icon's own colours, with clean edges and no trace of the key colour. A test should keep it that way.

TSkinData::MakeAppIcon paints QGuiApplication::windowIcon into a small RGB32 image at the system small-icon size. The image is first filled with magenta (255,0,255), and that colour is then set as the transparent colour. Because QIcon::paint antialiases, the partly covered edge pixels come out as a mix of the icon colour and magenta. The caption button only drops pixels that match the key exactly, so those mixed pixels stay and draw as a pink ring. The cause is compositing onto the key colour before the key colour is applied.

My plan is to paint the icon into an ARGB32 image cleared to transparent. Then I build the RGB32 image one pixel at a time: a pixel whose alpha is below 128 becomes the key colour, and any other pixel keeps its own colour made fully opaque. This gives a binary mask that matches what the button can show. I could blend against the caption's background colour instead, but the background is a skin image that varies from place to place, so one blend colour would be wrong somewhere. Thresholding costs a little edge smoothness and removes the fringe. The 128 cutoff splits half-covered pixels either way.

For the test I draw a 32×32 antialiased pure-blue disc, make it the application icon, and restore the old icon afterwards with a TScopeGuard. I then build a skin session and read AppIcon().Image(). Every pixel that is not the key colour must have a red value of 0, which catches any magenta blending. I also check that covered pixels are more than half the icon and that some pixels are keyed, so an all-key or all-opaque result cannot pass by accident.